The settings migration keeps a copy of each settings file, changes the file, and writes the kept copy back on failure, all under a lock on the folder. Other programs do not take that lock. If one of them edits the file while a migration runs, the migration can write content built from an older read over that edit, and the user's change is lost. The migration should write its result only if the file is still exactly the file it read. Otherwise it should leave the file alone and report that someone else changed it.

Today WriteFileContent gives a file a whole new content under the same rules as a key edit. Those rules check device, inode, size and times just before the new text goes in, and if the file changed in the meantime they read it again and apply the edit once more. For a key edit that retry is right, because the edit is redone on the new text. For a whole content computed from an earlier read, the retry means writing stale bytes over whatever the other program put there. The migration's protection against this is CommitCopy, which makes a flushed partial copy and renames it into place, plus PutBack and a lock on the folder. Only writers that take the same lock are held off, and the header's promises say as much.

I want one routine that replaces the file only while it is still the one that was read. It should be built on EditFile, so it keeps everything the engine already does: link handling, in-place rewrite versus replacement, crash safety and retries. The edit callback compares the status EditFile found against the status ReadFileBytes gave: device, inode, size and modified time. It also compares the bytes EditFile read against the bytes the migration read. Comparing bytes matters because a change that keeps the size within one tick of the clock does not show in the status. On any difference the callback refuses and sets a flag, so the caller can tell Changed apart from Failed. If the old bytes already equal the new ones, it returns Unchanged. That probably still makes EditFile report success, which should be checked. Otherwise it returns the new bytes. An exception, meaning out of memory, becomes Failed, and the routine stays noexcept like the other routines the migration calls.

A file that no longer exists must count as changed, not be created anew. The check on at.file.IsOpen() covers that, assuming EditFile hands the callback a closed descriptor for a missing file; I need to confirm this. If EditFile retries after seeing another writer, the callback runs again against the new status and refuses. The window after the engine's last look stays open as before, and the header keeps saying so. Only the parenthetical that cited the migration's folder lock as the example of coordination goes from that sentence.

With this in place, CommitCopy has no caller and is removed from both the header and the implementation. The errors paragraph then lists the new routine in its place. On the platform side, KeepCopy, PutBack, RemoveFile, WhileFolderLocked, FileWrittenThrough and the Write hook are dropped. A ReadSettingsFile that fills a snapshot of the bytes, volume, file id, size and modified time takes their place, along with an IniFile() accessor that tests can wrap. The migration interface gains a step outcome that also covers a stranded working copy. The migration code itself still needs a look to route each outcome correctly.

Tests should pin down these cases:
- An untouched file gets the new bytes (Done).
- A file whose bytes differ but whose size and time match gives Changed and is left as it was.
- A file swapped for another inode at the same path gives Changed.
- A deleted file gives Changed and is not recreated.
- New bytes equal to the current ones give Done without a write.
- An allocation failure gives Failed and leaves the file intact.